At the start of every frame, the audio side asks whether there are parameter indices to program. It answers by testing two index sets for emptiness: the ones taken from the UI side and the ones it wrote itself. Most frames program nothing, yet each one still pays for both tests. The empty case should cost next to nothing, and what gets programmed, and in what order, must not change.

Today `Programme` returns early only when both `indicesPris_` and `ecritsAProgrammer_` report `Vide()`. Each of those is probably a scan over the flag words, and for a large N that is real work every frame. It is just the sort of per-frame overhead being trimmed elsewhere, such as caching the input-list pointers instead of looking them up each time. I want a single bool, `aProgrammer_`, that says whether either set may hold an index. It is set wherever an index can enter a set. In `PrendAudio`, I test the freshly taken `indicesPris_` once, keep the result in a local, and reuse it for the function's own early return so that set is not tested twice. In the audio-side write, I set the flag after `ecritsAProgrammer_.Ajoute(index)`. The out-of-range return comes before that, so a rejected index never sets it. `Programme` then tests the flag, clears it, and goes on as before, copying and emptying both sets.

The flag may be true while both sets are empty. That happens when `PrendAudio` replaces a non-empty `indicesPris_` with an empty one before `Programme` runs. It then makes a pass over empty sets, which costs little and calls nothing. What must never happen is an index sitting in a set with the flag false. PrendAudio sets the flag before its own early return, so taken indices still count even when no words wait. A test should pin down three things. A frame with nothing taken or written makes no `programme` calls. A single audio-side write is programmed once, and the next frame programs nothing. Indices taken from the UI side are programmed even when no published words accompany them.